When the formula editor crashes or is killed, any unsaved formula is lost for good. The editor should keep a copy of unsaved work as it is edited. On the next start it should offer back what an editor that ended without closing left behind. A file named on the command line should not quietly replace a restored formula.

Today main shows the window and activates it. If a file path is the first argument, it calls openFile at once, with no dialog and nothing in between. No copy of the formula lives outside the session, so an abnormal end loses everything typed since the last save. The window header declares a recovery keeper on MainWindow, and the platform layer provides a recovery folder. The session gains a changed hook that fires on undo steps, field typing, undo, redo and save. That hook covers the keeping side. In main I fetch the recovery folder, start keeping with keepRecovery, and then call offerRecovery before anything else opens.

Ordering is the subtle part. The offer runs before activateWindow, so the window becomes active after any question box. A recovered formula comes back as modified, so a command-line file must pass checkFileSave first. Otherwise it silently replaces what the user just chose to restore. If the user cancels, nothing opens.

A test should pin down three things:
- a leftover file gets offered at startup
- the command-line file prompts when something was recovered
- the command-line file opens directly when nothing was recovered.